On a short screen, for example 1366 × 768 with text enlarged by half, a floating dock brought onto the screen can end up over the Play/Pause transport row. It should be placed so the transport controls stay reachable, the same way docks already keep off the tab bars.

In keepFloatingDocksInSight the list of bars a floating dock must avoid holds only the visible tab bars that are direct children of the window. floatingDockPlace gives avoiding those bars top priority, then avoiding the viewport and plots, then staying near where the dock was. The transport row belongs to the central widget's header layout and is in neither list. So on a short screen where a wide dock cannot avoid the viewport, it can land on Play. The cure is to add the header layout's geometry, mapped to global coordinates through the central widget, to the bars. I skip it when the central widget is hidden or the geometry is empty. I add it to the bars rather than the views because it must be avoided outright, not just minimised.

That alone may not be enough. The candidate places are where the dock already is, a spot beside each single obstacle, and the screen corners. A spot left of the viewport may also need to sit below the transport row. So floatingDockPlace should cross every candidate column with every candidate row and use screen edges instead of corners. That changes the expected result of one existing cornered test. A new window test should bring a dock as wide as the room beside the side column down from above on a short screen. It should check that the dock avoids the row from Play to the speed combo box and stays on the screen.